The services object is one flat class. Shell state, settings storages, the language object, hooks and page tables all sit side by side as public members, so any caller can reach everything. It should be split into grouped parts, and each caller should reach only the group it needs.

Today this dialog reads Svc().hProgIcon for its window icon. It also calls Svc().Hooks.ExcludedDialogHook, when one is set, instead of dlg.exec(). Both are plain members of TCvnServices, next to the settings storages, Lang and the page table. The header is being split. The excluded-dialog hook moves into the shell hooks, and the icon moves into the shell state. The settings files and storages go to a settings group, Lang goes to a language group, and Pages becomes an accessor. So this file has to reach through Svc().Shell() for both the icon and the hook. The hook's behaviour stays as it is: when it is set, its result replaces dlg.exec(), and any result other than QDialog::Accepted still returns false.

I could have kept forwarding members on TCvnServices to avoid touching every caller. That would keep the flat surface the split is meant to remove, so I change each access site instead. The main window, the settings form and its owner-window guard get the same treatment. The longer hook expression no longer fits on one line, so it wraps. A test that sets Shell().Hooks.ExcludedDialogHook should still see the dialog bypassed and its result honoured.